The content fault sweep tests check that a chunk the game server named arrives promptly by timing it on the test's own wall clock, with fixed limits of 45 and 60 seconds. That ties a behavioural test to how fast the machine happens to be, so it can fail on a slow or busy runner even when the client does the right thing. The tests already describe "promptly" in the client's own terms: the chunk is asked for before more than one further time-out, and loads. I want them to rely on that alone, with no wall-clock limit.

Today `expectNamedChunkComesWithinOneTimeOut` takes a `named_clock` reading and a `backstop_ms`. After the chunk 1_0_1 loads, it asserts that `test_support::monotonicMilliseconds() - named_clock` stays below the backstop. The callers record the clock just before sending SIGUSR2 to the game server. `PathsSilentForGoodHoldBackNothingElse` passes 45000 and the slow-content test passes 60000. Their comments explain the numbers: at most a retry's time-out and the quiet after it, or the rest of a quiet and a check, "far below" the hold they must not wait out.

The helper also checks things that carry the meaning. The count of time-outs between `named_after` and "chunk loaded (1,0,1)" must be at most 1. The chunk must load. Every timed-out request must have an empty path or be one of `silent_paths`. Those checks state the behaviour in events the client logs. The elapsed-time check only restates it in milliseconds, and the margin depends on the host's scheduling and the process's speed, not on the client's logic. A wall-clock bound in an integration test that spawns processes is the kind of check that can fail on a loaded machine while the logic is correct. Its numbers also bake in the current time-out and quiet lengths.

The hold logic is being corrected elsewhere at the same time. Before the first frame, a silent-path retry will no longer set `silent_retry_at` and hold everything else. That makes the "nine times the cost" case, which the 45000 backstop guarded against, show up as extra time-outs or missing loads in the log. The unit test in the hold tests pins that ordering on a simulated clock, which is where durations belong. So I don't need to adjust the wall-clock limit. I can drop it.

I'll remove both parameters from the helper and update its doc comment so it no longer mentions `backstop_ms`. The helper keeps the time-out count, the load check and the silent-path check. In the first test I'll drop `named_at` and its backstop comment. In the slow-content test I'll drop `late_named_clock`, its declaration and the assignment before the signal. `late_named_at` stays because the time-out counting still needs it. I'll replace the 60000 comment with one that states why the chunk isn't held: the check after the second time-out was answered. The existing `EXPECT_FALSE` on the unreachable message already backs that up.

One risk: without a wall-clock bound, a regression that delays the chunk without adding a logged time-out would surface only as the `waitForLog` wait running out. The helper's wait probably has its own limit, and I should confirm it is generous enough to be a timeout for hangs rather than a hidden performance assertion. The `<=1` time-out bound and the silent-path membership check are what I want these tests to guard.

The remaining tests should pin the following. The named chunk is requested after the signal, and `requestPaths` shows no request for it before. It loads with at most one further time-out. Any time-outs are only of the silent paths or of a check. In the slow-content case the server is not declared unreachable. Timing precision stays in the simulated-clock unit tests.